The form layer's tests that run on every backend through the window driver cover too little. Several rules are checked only in Qt's own terms: a click from code passing its exception to the caller, the client area being the laid-out size less the design frame, and a bottom-aligned control following a resize. Many rules the game windows rely on are not checked anywhere shared: what a key press reports and how its handler can change it, upper case while typing, entry alignment, hints and colours, label sizing, empty memo lines, and progress that keeps up with rapid moves. All of these should hold, and be checked, on every backend.

Today this suite checks the entry's length limit, pastes (text and cursor), the check box, the memo's lines, a single disabled menu command, an exception from a handler, and the progress bar over ranges. That last test polls with its own sleep-and-process loop. The client-area size, the bottom-aligned bar on resize and the click-from-code exception sit in the Qt-only form test. A second backend therefore never runs them.

I want the shared rules in this suite, written in driver terms: shown bounds, resizing the window, where the text starts, the colour shown at a point. The Qt-only test keeps only what is really Qt's, such as window placement and where Qt puts the menu bar, and drops the client-size checks. I could keep two copies of each rule, one per backend, but that invites drift. The driver calls I lean on have to exist on both backends, and I still need to check that they do. Since the new progress test also has to wait for the display to settle, I'll move the polling loop into a fixture helper with the same bound of about half a second, instead of copying it.

For the entry, the key handler has to receive each typed character in Windows-1251. Characters the code page lacks (ą, an emoji, 中) must be neither reported nor inserted, while Enter is still reported. A handler that sets the key to zero drops it, and one that swaps it changes what goes in. Upper case must cover ё and leave digits and signs alone, and it must apply at the cursor, not only at the end. The paste cases gain a beep count: exactly one warning when something is dropped, none otherwise. Alignment is set on an entry that already shows text, the way the game's cell gets it. The text, focus, max length and case must survive, and the start position gets generous pixel windows so both backends pass. The one-letter cell with a hint must keep the hint out of its text. I read its colour at 24,24 so the letter never interferes, and going back to clWindow must restore the plain look.

For labels, a fixed size stays exactly as set. An auto-sized single line grows past its 5 by 5 start and reports its grown size. Word wrap keeps the width of 60 and grows to more than two line heights. For the memo, an empty line counts as a line: five in all, the empty one at index 1, and an empty string past the end. For the menu, the test uses two menus with several commands, so it pins that choosing a lower command is not blocked by a greyed one above it, and that a greyed command runs neither itself nor a neighbour. A string of marks records the exact order of what ran.

The progress bar gets 999 rapid position changes. What it shows must catch up to maximum times 999/1000, and a return to zero must show at once. The click-from-code check confirms the exception reaches the caller and that no dialog is raised.

The client-area check covers a form with and without a menu, created through Application and deleted afterwards. It expects 300 less 8 wide, and 200 less 8 less 19 high, less another 19 with a menu. A bottom-aligned bar must sit flush against that area.